T-SQL batches that call BINARY_CHECKSUM or CHECKSUM_AGG cannot run today because the translator does not handle these functions. Reports and sync jobs use them to tell whether a row or a group of rows has changed since the last run, so they need to work here. Rows with equal values must get equal checksums. NULL, an empty string and zero must give different checksums, and so must the same values in a different column order. Group checksums must not depend on row order, an empty set must give NULL, and text containing percent signs must be handled unchanged.

Translator::func dispatches on the lowercased function name. Each supported function calls args(min, max) to check the argument count and translate the arguments, sets the result TypeInfo, and returns a call to a kv_ helper, as len does with kv_len. Neither binary_checksum nor checksum_agg has an entry, so a batch using them never reaches the database. The fix is to add two entries that follow the len pattern. binary_checksum takes a variable list, so I allow args(1, 1024). checksum_agg takes exactly one argument. Both return intType(). The kv_binary_checksum and kv_checksum_agg helpers, the second an aggregate, still need to be registered wherever the other kv_ functions are defined. That part deserves a careful look.

The semantics the helpers must meet are what the tests should pin down. Identical values must hash the same. NULL, '' and 0 must all differ, so the hash has to mix in type and nullness, not just a text form. Argument position must matter, so ('a','b') differs from ('b','a'). checksum_agg must be order-independent, for example an XOR-style combine, and it must return NULL when there are no rows. Changing a decimal(28,8) from 1.5 to 1.50000001 must change only that group's aggregate, so full precision has to feed the hash. One test value is N'规格%12' to check that non-ASCII text with percent signs passes through unchanged.

While I am in func, the error 174 message chains .arg(n).arg(minCount). If the first substitution leaves a %-marker behind, the second .arg would fill it, so I switch to the single multi-argument .arg(n, QString::number(minCount)). The same concern applies to filter criteria holding "%1" reaching the batch, which the companion test covers.